When a remittance run is killed after its file has already been given its final name but before it tells the user, nobody ever hears about that file. The next run in the same folder finds the recorded row, sees that the file already has its name, and drops the row without a word. The user then has a finished remittance file ready to transmit and no message pointing to it. The next run should say that the remittance was recorded and that its file is ready under its name, the same way it already reports files that it renames itself.

Today the recovery at the start of a run handles every recorded remittance file it finds in the folder. A file still under its provisional name takes its own name, and the user gets a sentence saying it "recebeu seu nome". If that name is taken, the file stays put and the user is told where it is. A file held by another run is left alone. A file that is gone, or that already has its name, has its row dropped silently. The header comment on `textoRecuperacao` states this: it returns empty when the file "was named before, is gone, or a run holds it".

The silent case for an already-named file is wrong. The only way to reach that state is a run killed in the short window after the rename and before it reported back. The remittance is committed and the file is whole. Its user was simply never told. I still drop the row, since nothing remains to recover. I also want `textoRecuperacao` to produce a sentence for that case: "A remessa N de DD/MM/AAAA foi registrada e seu arquivo está pronto com o nome '…'. Acesse o Lorvex para transmiti-lo." It does not claim a rename, because none happened at this point. It gives only the final name. Staying silent only for a vanished file remains correct, because there is nothing to point at. A file held by a run belongs to that run.

I could reuse the existing "recebeu seu nome" sentence, but it names a provisional path that no longer exists and reports a rename this run never did. A separate wording is more honest. The message goes out once. Because the row is dropped, a later run never sees it again. That differs from the occupied-name case, where the row stays and the warning repeats until the name frees up.

The header comment on `textoRecuperacao` has to change, along with the folder-recovery test comment and its expected combined text. In that test, remittance 4 (the already-named one) now adds a line after the occupied-name warning, joined by "\r\n". The files left in the folder do not change.

In this interrupted-run test, a plain boolean `contado` no longer fits, because there are three outcomes. I'm replacing it with a small enum: nothing told, named now, already named. The expected text is indexed by that enum. The "nomeada" stop case moves from silent to the new sentence, carrying the folder path plus the final name. The "confirmada" case keeps the rename sentence with both paths. "item:3", "disco" and the undone remittance keep expecting empty text. The check that `TBREMESSA_GRAVADA` ends empty still holds in every case.